Exports from the preview tabs, meaning Save on the picture view and Copy, Show and Save on the text views, are held while the picture is still changing. Each view does this holding on its own, with its own flags, lists and quit handling. This logic is duplicated and easy to get out of step. It also means a warning can pop up as a dialog during an unattended quit, when nobody is there to answer it. I want all previews to share one coordinator for held exports. Held exports should complete with the settled picture. Warnings should go to stderr instead of a dialog when quitting unattended.

Today the Preview base class owns the format spec, the pixmap and a shared encoded image cache. The holding logic lives in the subclasses. ImagePreview keeps an expecting flag and a heldSaves list, and flushes them in settlePicture, on aboutToQuit and in its destructor. TextPreview keeps waitingActions, a static views list and its own aboutToQuit hook. Representor tells each view separately to expect and settle. The base class's saveOrWarn always parents its dialog on this. ImagePreview's "no picture" and "could not be encoded" messages bypass the unattended-quit check entirely and call MMessageBox directly.

I am moving the coordination into one shared desk that is built from the cache. Each Preview owns a default desk so a standalone view still works. The view registers with its desk in the constructor and unregisters in the destructor. It unregisters before cancelAll, so the desk stops addressing it before the cache drops its requests. setExportDesk ignores a null desk or the same desk. Otherwise it leaves the old desk and joins the new one, and Representor uses it to hand one desk to all six views. The base class gets empty hooks, exportMade and valuesSettled, that the desk can call and subclasses may override.

Because the desk may write or warn on a view's behalf, saveOrWarn now takes an explicit parent. The unattended-quit fallback is split out into warn(), so ImagePreview's own messages also print to stderr instead of opening a dialog.

One thing needs a look. The default desk is created with the default cache, so setEncodedImageCache alone leaves the desk on the old cache. Representor sets both, but other callers might not. Tests should pin down several cases:
- A Save made while values are changing writes the settled picture exactly once.
- Swapping desks removes the view from the default desk.
- Destroying a view with a held export does not touch it afterwards.
- An unattended quit prints warnings to stderr instead of showing a dialog.